Some source lines in the dependency-file test and in the deps writer don't match the project's layout conventions. There are stray blank lines after the includes, a test string literal that runs too long, and a wrapped `any_of` call. The code should be tidied to match the usual format without any change in behavior.

This is purely a formatting pass. In the test file, two extra blank lines sit between the includes and the anonymous namespace. In the DepFile test that checks the object and every file the run read, the contents of "t.z" are one very long literal. I'll split that literal into two adjacent pieces at the `if` directive. Adjacent literals concatenate, so the assembled input stays byte-for-byte the same. The includes, the rsym line, the skipped include of no.z inside `if 0`, and the end are unchanged, and so are the expectations on err text and output bytes.

In writedeps, the `ours` computation currently wraps the lambda onto a continuation line. The formatter prefers breaking after the `=` and keeping the whole `any_of` call on one line. The logic is the same: it checks whether the deps file is one of the kept files via `samefile`. No new test is needed. The existing tests should still pass unchanged, which shows behavior is intact.